Several report test files don't follow the project's formatting conventions. Project headers are split between two include blocks, and some lines run past the column limit. We want these tests laid out the way the formatter expects, so the style check passes and future diffs show only real changes.

In this report preview test, the two tests/support headers (modal_script.h and test_env.h) sit in their own block after the Qt and gtest includes. The other project headers (report.h, report_preview.h, report_fixtures.h) are at the top. In MakeListReport, the MakeDBText call pushed into detail.components runs past the column limit. The sibling tests for the PDF devices, subreports and layout also have lines past the column limit, so I'm treating this as one formatting pass over the report tests rather than a fix to a single file.

The fix is to move the support headers into the first block with the other quoted project headers, then wrap the long call after the opening parenthesis, as clang-format would. Nothing about behaviour changes: the arguments, the band height of 20000 and the pipeline binding stay the same. The order of the support headers shouldn't affect anything, but I'll confirm the test still builds. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.